When the main thread asks for an image that the background preload worker is still decoding, it blocks idle until the worker finishes. It then copies the pixels and converts them to premultiplied form itself. Startup is slower than it needs to be. Fetching preloaded images should avoid that idle wait and extra work, and the result must stay pixel-identical to loading the file directly.

Today, imageNamed removes a pending job and tries to claim it. If the worker already claimed it, imageNamed blocks on a shared_future. The shared future means the DecodedImage is copied out rather than moved, and the pixmap later does the ARGB32-to-premultiplied conversion on the main thread. I want to take the result once as a plain std::future so the image moves and the pixmap adopts its pixels. I also want to move the decode-and-premultiply into one helper that both threads call. While the worker is busy with the requested job, the main thread walks the remaining pending jobs and claims and decodes those nobody has taken, checking with a zero wait_for whether its own job is ready. That is better than sleeping on get().

The existing claimed flag already ensures exactly one thread decodes each job, so nothing new is needed for that. A job the main thread fulfils this way stays in pending, and its future is taken later when that image is asked for. Premultiplying early is only correct if it matches what QPixmap would do, so a test must pin this down. It should preload many translucent images of distinct sizes and request them in order, so both threads end up decoding some of them. It should then check that each one's format and pixels equal a plain QPixmap load.